Opening a delimited text file that has no line breaks, such as a binary file picked by mistake, makes the line reader pull the whole file into one line. It should instead fail early with a clear error naming the file and the offending line number.

Today TTextLineReader::findBreak keeps calling fill() until it finds a break, so a file without one grows the buffer to the whole file before readLine hands it back. LoadDelimitedFile decodes the file whole and accepts any line length. I want one limit that both paths share, plus a way to lower it in tests. A line may be up to exactly that many characters, and only a longer one is refused. I am limiting line length rather than file size, because large files with normal lines are legitimate.

The reader needs a count of lines read so far, m_lineNo, so the error can name line m_lineNo + 1. findBreak should throw before each refill once the scanned span passes the limit. readLine should check again once a break is found, or when the last line has no break. Tests should check a line at the limit, one over it, and a final line with no break.